When a debug log file already exists, for example one left by an older run or created by someone else with looser permissions, the logger keeps using it as is, so it may stay readable by other users. The log should end up owner-only whenever it is created or written, and its existing contents should be kept.

Today CreateLogFile only opens the log with mode 0600 when fs::exists says it is missing. That mode is applied only when O_CREAT actually creates the file, so an existing file keeps whatever permissions it had. WriteToLogFile opens with O_APPEND and no mode, and it never touches permissions at all. A 0644 file left behind therefore stays world-readable while new lines get appended to it. I drop the exists check and always open the file, with O_CREAT and O_NOFOLLOW as before, then call fchmod(fd, 0600) on the open descriptor. I do the same in WriteToLogFile right after the open succeeds. Using fchmod on the descriptor I already hold, and not chmod on the path, means the permission change applies to exactly the file I opened. That needs sys/stat.h.

I ignore fchmod failures, for instance when the file belongs to another user. Logging should still proceed in that case. Neither open uses O_TRUNC, so existing contents are kept. A test should pre-create the log with old contents and mode 0644, then run each entry point, WriteToLogFile and CreateLogFile. After each one the mode should be 0600 and the old contents should still be at the start of the file.